The talk bus offers no way to send a record through the queue in order without delivering it to any handler. Such a marker is needed to learn when everything posted before it has been dealt with, and it must still be freed by its own deleter. The test for reposting from a handler is also racy: the first record can be handled before the second is posted, so the order it checks is not guaranteed. Separately, after the task threads stop, waiting for core-thread shutdown must return at once rather than wait on the bus.

The bus tests here drive the shared talk bus through `bus_`, subscribe handlers by kind, and use `freed_` to count how many `CountedRecord`s have been deleted. `ARecordPostedByAHandlerComesAfterTheQueuedOnes` posts r1 and r2 and expects the journal to read r1, r2, r3, where r3 is posted from inside r1's handler. That only holds if r2 is already queued when r1 runs. Nothing enforces this. The bus runs on task threads, so r1 can be handled before the test posts r2, r3 then lands ahead of r2, and the check fails.

To close that gap I hold the bus inside a handler first. A `Gate` handler, subscribed on kind 6, marks itself as entered and then blocks on a condition variable until the test opens it. The test posts the kind-6 record, waits until the gate reports it has entered, posts r1 and r2 while the bus is stuck, and only then opens the gate. At that point r1 and r2 sit in the queue together, so r3 has to come after both. The gate record is built with the same `record()` helper, so it is probably a counted record as well, and the final count becomes 4, not 3. Both waits are bounded at 20s, so a broken bus fails the test rather than hanging it. I could have used sleeps to widen the window, but that only makes the race less likely. The gate removes it.

The marker feature gets its own test, `AMarkerIsFreedInTurnWithoutDelivery`. It posts record 1, then a marker built from record 2 with `tlxDeleteRecord<CountedRecord>` as its deleter, then record 3, all on a kind that has a subscriber. The journal must show only A1 and A3, which pins down that the marker never reaches a handler even though its kind has one. `freed_` must reach 3, which pins down that the marker's deleter actually runs. The same test belongs in the standalone `TLXMessageCenter` suite, where it runs on a locally constructed bus, so the behaviour is checked both on the process-wide instance and on a private one.

For shutdown, I add a death test in `TalkBusStartTest` with the threadsafe style. It sets up one processor and loopback only, starts the runtime with two task threads, posts a kind-5 record to the singleton that nobody handles, then calls `stopNetworkRuntime`. It exits with 7 only if `tlx_waitForCoreThreads(20000)` then returns 0. The edge case I care about is a record still pending when the threads stop: the wait must not count the bus as a live core thread that has to drain. Whether the runtime code already behaves this way still needs a look.

Running this in a forked child keeps the started and stopped runtime from leaking into the other tests. A matching comment in the timeout record header now describes signalling as happening at every pass of the checker, not every 100 ms, but that change does not touch these tests.